Naive timestamps that fall in the spring-forward gap convert to UTC with the summer offset. 2024-03-31T02:30 in the test zone comes out as 00:30Z. The runtime's astimezone() applies the pre-transition (winter) offset there and gives 01:30Z. Conversion should match the runtime so results agree. The repeated autumn hour should still resolve to its first occurrence.

Today `ToUtcMicros` resolves a naive wall time through `LocalToSeconds`, which mirrors the runtime's search. In a repeated hour it finds the earlier instant. In a skipped hour it returns `max(u1, u2)`, the "later candidate". The offset is then read at that instant. For the 02:30 gap, that instant sits on the summer side, so the result is 00:30Z. The runtime's astimezone() does something different: it takes the earlier of the fold-0 and fold-1 readings and uses that instant's offset. In the gap, that is the winter side, giving 01:30Z.

Rather than special-casing gaps, I'll give `LocalToSeconds` a `fold` flag. It flips the probe direction (`u1 + kMaxFold` instead of `- kMaxFold`) and picks `min` over `max` in the gap. A small wrapper then runs both folds and keeps the smaller instant. In a repeated hour the smaller instant is still the first occurrence, so that case is unchanged. This needs `<algorithm>`. The test should pin down both cases: the gap case now expects 01:30Z, and the fold case still expects 00:30Z.